The icon-file head check lives in the Windows platform layer and its tests sit with the Windows system tests. Each test builds its own icon fixtures by hand, so the fixtures disagree with one another. The check has nothing Windows-specific in it. It should be portable core code with one shared set of fixtures, so the same rules for a malformed icon file apply and are tested everywhere.

Today the win32 support header declares TIconImagePlace, kIconHeadBytes and FindFirstIconImage. The system source implements FindFirstIconImage using LoadLE16 and LoadLE32. It rejects several cases: a head shorter than kIconHeadBytes, a nonzero reserved field, a type other than 1, and a count of zero. It also rejects an image whose size is zero or above kMaxIconImageBytes, a directory that ends past the file, an offset inside the directory, and an image that ends past the file. Nothing here needs Windows. I plan to move the reader into core/icon_file.h. I will delete its declaration here, the constants kMaxIconImageBytes and kIconEntryBytes, and the byte-order include. In their place, system.cpp includes the core header, and its opening comment points there instead of drawing the layout.

The tests have to follow. The system tests defined IconImage, AppendIconEntry and IconFile, and the engine test hand-packed its own IconFile by appending the raw host-order bytes of its fields. Both should use one shared icon_fixtures.h under testing::. The truncation and hostile-directory cases should move next to the core reader and keep pinning the same rejections, including offset+size wraparound and sizes near 0xFFFFFFFF. The ReplaceExeIcon tests stay where they are.